The project's classes and helper functions sit in the global namespace, which risks name clashes and makes it hard to see which area of the code owns what. The goal is to group them into namespaces by area (about, app, i18n), with lower-camel-case names for the entry helpers. The tests have to keep compiling and passing against the namespaced API.

This test file uses UrlLink unqualified. It builds one, sets a URL, installs a starter callback, and checks readAssociation with UrlLink::RootKey::WebHandlers and the UrlLink::kNotFound constant. Once UrlLink moves into an about namespace, none of those references will resolve. I could add a using-declaration or using-directive near the top of the file. I'd rather qualify each use as about::UrlLink, because that matches some of the other tests, which write app::SavePictureDialog and i18n::entryKey explicitly. It also keeps clear at each call which namespace the type comes from. The nested enum and the constant need the prefix as well, since they hang off the class.

Nothing in the test logic changes. The sandbox setup, the fake desktop entry, the URL with spaces and %u, and the check that the value stays "unchanged" after a failed lookup all stay as they are. What the tests must still pin down is that readAssociation returns kNotFound without touching the output value, and that openUrl passes the URL through the starter untouched. Any other file that names UrlLink probably needs the same qualification, which still needs a look.